When a form's controls are balanced into columns, a row is counted as hidden or shown based only on its first control. If a row's label is hidden but its input (or the button beside it) is still visible, the row is treated as taking no height, and the columns come out uneven. A row should take no height only when every control in it is hidden. Also, the column balancing works out each row's height twice. That is wasted work on forms with many or tall controls, and the balancing runs every time a form is laid out.

In `formRows` a row groups a label with the input after it, or an input alone, or a single control with a row of its own. A speed button that follows an input joins that row as its extra. Today `row.hidden` is set from `!c->visible()`, where `c` is the first control placed in the row. That is the label whenever there is one. So a row with a hidden label but a shown input counts as hidden, and `columnStarts` gives it no height. The reverse case, a shown label with a hidden input, counts as a full row. Both throw off the split, which is meant to divide by height and not by row count.

I want the row to be hidden only when none of its controls is visible. The tidiest way is to route every widget a row takes through one small helper that also records whether that control is visible. Then `hidden` is decided once, after the label, input and extra have all been taken. Checking each slot separately afterwards would repeat the index logic and could drift from it. A row with its own whole control behaves as before, since that control is its only member.

In `columnStarts`, `heightOf` is called once while summing the total and again in the split loop. It probably asks each widget for its size hint, so I will keep each row's height from the first pass in a vector indexed by row and reuse it in the loop. The split arithmetic itself stays the same.

Tests should pin down four cases:
- a form whose only visible part of a row is its input adds that input's height to the balance;
- a row whose label is visible but whose input is hidden still counts its height;
- a row with every control hidden adds nothing;
- the column starts for an all-visible form are the same as before.